The sources follow no single layout. Some short functions sit on one line and others are spread over several, and table columns and trailing comments drift out of alignment. Reformat the code so every file matches the project's brace and alignment style, and leave all behaviour unchanged. That keeps later diffs small and reviews focused on real edits.

This file mixes two layouts. IsDigit and the string_view overload of OrdinalWord are written as one-line functions with the braces on the same line. The other functions in the file, such as SmallNumber, put the opening brace on its own line. The WORDS table in OrdinalWord(double) also has uneven padding after "first". I want to apply one formatter style throughout. Short function bodies get expanded onto separate lines, and the table padding gets normalised.

No logic changes. IsDigit still accepts only '0' through '9', and OrdinalWord(std::string_view) still forwards to LeadingNumber. The WORDS entries and their order must stay exactly as they are, because the result is indexed by r. Other files need the same treatment to be consistent: inline header wrappers, the separator and width helpers, test tables, and comment alignment. No new test is required. The existing ordinal, wrap and calendar tests should pass without any change, which shows the reformat changed no behaviour.